Two benchmark programs both need a closing summary: after the usual console table, each prints per-thread-count ratios built from the median items-per-second of repeated runs. Today the collecting and median-taking code sits inside one benchmark's reporter and cannot be reused. The other benchmark wants its own ratio table (options on versus off, binding versus direct). That logic should be written once and shared, so each benchmark only states which ratios it prints.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, skips runs that are not `RT_Iteration` or that errored, reads the `items_per_second` counter, and files the value under thread count and under a name made of the function name plus "/args" when there are args. In `Finalize` it sorts each vector, takes `v[v.size() / 2]` as the median, and then prints each case's time per file relative to `ReadAndHash`. All of this except the printing is generic. The other benchmark needs the same collection for "Binding/0", "Binding/1" and "Direct". A second copy would drift, so I am moving it into a shared header, `bench_medians.h`. It provides a `benchmedians::Reporter` that has one virtual `Summary` hook and receives `Medians`, a map from thread count to case-name medians.

With that in place this file's reporter keeps only the table. It walks `medians`, looks up the floor, and prints `floor / rate`, or 0 when the floor is absent or the rate is not positive, exactly as before. The shared reporter must keep the current behaviour. That means the console table prints first, errored and aggregate runs are skipped, names have the same format, and the median is the upper-middle element for even counts. The other benchmark also has to replace `BENCHMARK_MAIN()` with a `main` that installs its reporter. A test should check that repeated runs yield the same median and name keys as today, and that a missing case yields 0 rather than a crash.